A one-file download, such as a torrent, can block the local API for up to a minute. The API serves one request at a time, so every other caller waits for the whole fetch. A server that answers slowly but never quite stalls can hold things up that long. Torrents are small, so the total download limit should come down to seconds. The comment should explain why.

Right now a one-file download ends in three cases: at the connect time-out, when it moves fewer than kDownloadStallBytesPerSecond bytes a second for kDownloadStallTime, or after kDownloadTimeout of 60 seconds in all, each scaled by the time scale. The stall rule only catches trickles below 1024 bytes a second. A server that sends its head or body just above that rate escapes it, so the overall cap is what actually bounds the request. At 60 seconds, every other API caller sits blocked for a minute. I am lowering kDownloadTimeout to 15 seconds rather than tightening the stall threshold. A faster stall threshold still leaves a just-above-threshold trickle unbounded, and it would penalize slow but honest links. The overall cap handles every case at once.

Fifteen seconds covers the size that matters. A torrent is a few hundred kilobytes to a few megabytes, and 3 MB at 2 Mbit/s fits in 15 s. I'll say that in the comment. I'll also state that the cap counts connecting and a trickled reply or head, and why the API's single request makes the wait matter. The value each transfer sets from kDownloadTimeout probably needs a look, to confirm it is a total limit that includes connect. A test with a time-scaled server trickling just above the stall rate should see the download end at the scaled 15 s.